Every stream operation (building an OKVS, initiating queries, randomizing, combining, decrypting and finishing) does its group arithmetic one entry at a time on the scalar layer. These are the costly steps on large inputs, and they never use the eight-lane batch backend the group layer offers on capable CPUs. They should use it automatically when the CPU supports it. The output bytes and failure messages must stay exactly as they are, apart from the order of random draws. Callers also need a per-call way to force the scalar reference, so the two can be compared.

Each operation here is a loop over fixed-size chunks. decrypt reads a 32-byte point and multiplies it by the key. finish rebuilds (s + r) + g·key and compares it with d. randomize and combine work on 128-byte wide ciphertexts. build_okvs makes one Ciphertext::zero per row from an EdwardsBasepointTable over the public key. initiate_queries decodes a sender and a receiver ciphertext per row and calls add_and_randomize. None of these loops can share work across entries, so the batch backend sits idle even on CPUs that have it.

My plan is to add a Backend argument, defaulting to automatic, to each public operation. Existing callers then compile unchanged and take the batch path where the CPU has it. The choice goes through one helper that takes the batch path unless the caller asked for scalar or batch::available() is false, so an explicit batch request still falls back on older CPUs. The scalar loop bodies move out into paths::*_scalar functions that walk an entry range [begin, end). That gives a single reference: the operations call it over the full range, and the batch implementation can call it over one group of eight. I could write the lane loops inline in each operation, but that would duplicate the scalar bodies and leave the batch code without a shared fallback.

The fallback is what keeps failures identical. The batch code detects a short chunk or a point that does not decompress per group of eight and reruns that whole group through the scalar range function. The scalar function stops at the first failing entry in stream order with its own message. This only works if the range functions write to the same out + 32·i or out + 128·i positions the full loop would. decrypt and randomize size their output from stream.size() / 32 or / 128 but iterate chunk_count entries. That gap is probably what makes a trailing partial chunk fail, and the batch path has to reach the same error.

initiate_queries needs care. The scalar loop looks up sender row i even when no receiver row i exists, then stops. The batch version has to keep that order: decode the sender, break if i is past the receiver rows, and otherwise decode the receiver and buffer the pair. Full groups of kLanes go to add_and_randomize_batch, and the loop flushes the partial group at the end. In build_okvs, the early rejection of keys whose multiples never convert stays ahead of both paths, which zero_batch depends on. The distinct-row check also stays ahead of any encryption. Only the scalar branch still builds the basepoint table.

Besides this file, the public header needs the enum and the defaulted arguments. A new header declares the paths functions and FinishStreams, and a separate source implements the batch versions. Any bindings or command-line front end that should expose the choice probably still needs a look. Random draws come in a different order on the batch path, so randomize_batch and add_and_randomize_batch accept optional per-entry scalars that tests can inject.

Tests should check byte-for-byte agreement between backends for decrypt, combine and finish on counts that are not multiples of eight, including zero and one. randomize and initiate_queries should match when both paths get the same injected scalars. build_okvs output should decode correctly under either backend. Tests should also confirm that a bad point or a short trailing chunk placed mid-batch gives the same message as the scalar run. initiate_queries with unequal sender and receiver lengths should produce min(size) results on both paths.